The check command's summary prints a registry key line, but nothing pins down what that key is. The help text never says where the launcher keeps its install state, so a packager cannot tell from the tool which key an update relies on. The key should appear in the help, written as HKEY_CURRENT_USER\Software\REG_GLOBAL\REG_LOCAL. It should also be composed in one place, with that meaning documented: it is where the launcher reads IsInst and InstTo and records Updated. Tests should confirm the printed key matches what the launcher would actually use.

Right now PrintSummary builds the key inline. It formats "HKEY_CURRENT_USER\Software\%s\%s" from two separate GetMediaSetting calls for REG_GLOBAL and REG_LOCAL, and runs each through Cp932ToDisplay. That works for the summary, but the key's shape lives only in a printf format string. Nothing else can ask for it, and nothing tests it. I want a single function next to MediaExeName and DefaultInstallFolder that returns the full key in code page 932. Its header comment should say what the key is for. PrintSummary then converts the whole string once. Because the backslashes and the HKEY prefix are ASCII, converting the whole string should give the same text as converting the two parts, so the summary line probably stays the same.

The tests need to cover the behaviour I expect to flow through GetMediaSetting. With the default environment the key should be VORLIN_SYSTEM\VORLIN_RUNTIME. When a setting appears twice, the later line wins, and a bar in a value prints as a space. A code page 932 name must come out as readable UTF-8, and an over-long value should be cut the way the launcher's getters cut it. With a 200-character REG_LOCAL I expect 127 characters to survive. I am relying on the existing getter for all of that rather than re-implementing it in the new function, and the test will tell me if that assumption is wrong.

Finding the expected key as a substring is not enough, because a truncation bug could leave extra characters after it. So the test also checks that the next character after the key is a line ending. Each case writes a small update.rct picture so that check runs through to the summary. Separately, the help text has to name the key pattern, so the arguments table gets a case that looks for "HKEY_CURRENT_USER\Software\REG_GLOBAL" in the --help output. The usage text itself still needs to be updated to include it.